With the simulated device backend, the desktop app cannot exercise firmware updates. Simulated controllers have no bootloader and no serial port behind them. Simulated controllers should arrive with working bootloaders and ports, so the update flow can be tried end to end. A bootloader that cannot show a port should act like real hardware: go back to the firmware after waiting, rather than leaving the controller gone for good.

Today `Run` only gives a `SimulatedBackend` a change listener. Nothing hosts bootloaders for it, so a simulated controller told to enter its bootloader has nothing to talk to. I will create a `SimulatedBootloaderHost` over the simulated backend and a `SimulatedSerialPortMap`. Both live in `Run`, and the map is declared before the host because the host holds a reference to it. I reset the host after `application.Shutdown()`, so the application never shuts down against a host that is already gone. The host probably joins its session threads when destroyed. I still need to check how the application finds serial ports, so that it actually sees these simulated ones.

Wiring this in exposes a flaw in `Start`. When `neverAppear` is set, or when the pty or symlink cannot be made (for example, an unwritable port folder), it returns early. The controller has already left the HID list, so it never comes back. Instead, a session should always run, and it should publish a port only when the link succeeds and `neverAppear` is off. Such a session then times out and restarts the firmware, which the options comment now puts at 8 seconds. `Leave` must then skip removing and unlinking a port that was never made. Tests should pin down three things. First, a `neverAppear` session returns the controller with no port listed. Second, an unwritable port folder behaves the same way. Third, a normal session still lists and removes its port.